The sample-disc test that checks the Quran and its translations against the shared data files loops over a braced list whose element type only the first entry names. It is hard to read and may not build on every compiler we support. It should build cleanly everywhere, check the same seven files with the same numbers, and make clear what the numbers mean.

Today QuranAndTranslationsAreTheDataFilesLinesInTheirCodePages runs a range-for straight over a braced-init-list. Only the first entry is written as std::pair{11, "ar.tsv"}, and the other six are bare braces. The range therefore relies on std::initializer_list deduction taking the element type from that one class-template-deduced pair while treating the nested braces as non-deduced. That is subtle, and compilers may not all accept it the same way. It also hides what 11 and 4–9 are: commentary numbers, with 11 meaning the Quran's own text, which the codePage line checks separately.

I'll declare a named const array of std::pair<int, const char*> with the element type written out, and loop over that. I prefer this to spelling std::pair on every entry, because it removes deduction altogether and reads as a table. I'll add a short comment saying what the numbers are and that 11 is the Quran itself. The pairs and their order stay exactly as they are, and so does the loop body: SCOPED_TRACE, the code-page choice and the file path. The test should still assert the same thing for all seven files, so nothing else needs to change.